During play the main window's whole image is copied to the screen on every frame, even when only a few small blocks of the playfield changed. Platforms should be able to push just the changed blocks. Platforms that can't should keep sending the whole image.

Today the platform interface offers only Present(WindowId, const Image&), so every present sends a full frame. The painter already knows which board blocks moved between composes, but there is no way to pass that on. I'll add a small rectangle type with half-open bounds, [x0, x1) by [y0, y1). I'll also add a second present call that takes the image plus a list of those rectangles. Its default implementation ignores the list and calls Present, so any platform that doesn't override it behaves exactly as before.

The SDL platform is what benefits. It can update only those areas of its texture, but it must fall back to a full Present in three cases. One is when its texture isn't known to hold the last image, as after a render reset. The others are when the texture is missing or its size differs from the image. It should also clamp each rectangle to the image. A test should keep a simulated screen updated only from the changed blocks over many frames. It should then assert that this screen always equals a fresh compose of the whole window, and that most frames actually use the partial path.